Saving or rotating a picture should write its EXIF, with the picture's dimensions, the optional thumbnail and trimming to what the format holds, without every caller repeating that preparation. Today each caller must prepare the block and pick the matching size limit itself.

Right now cSave builds the thumbnail, calls metadata::prepareExif with the picture's size and metadata::exifLimit(formatCode), and then passes the resulting bytes to metadata::write together with iptc, xmp and comment. cRotateImageFile repeats the same steps with an empty thumbnail and the JPEG limit. So every caller has to pair the right limit with the right format. Inside prepareExif, each trimming step (dropping the thumbnail, then the maker notes, then the largest values one at a time) re-encodes the whole block just to measure it, and the result is then handed to write as bytes, where it is probably decoded again.

I will make write take the Image and the thumbnail, and do the preparation on the decoded ExifData in place. Each trim step will estimate the block's size instead of encoding it: a fixed overhead for header and directories, 12 bytes per entry, values over 4 bytes stored outside the entry and padded to even length, plus the thumbnail. Both callers collapse to a single write call. The risk is that the estimate comes out below the real encoded size. A test should check that a block carrying a large maker note, once saved, fits exifLimit, that TIFF output gets no thumbnail, and that PixelXDimension and PixelYDimension match the saved picture.